Changing a filter on the home screen makes the whole content list flash and re-create every tile, and scroll position and loaded posters are lost. When the rows change, the tiles already on screen should update in place instead of being torn down and rebuilt.

Today ContentModel::rebuild wraps every real change in beginResetModel/endResetModel. Even a small filter tweak makes the ListView drop all delegates and create new ones, reloading posters and losing position. Tile maps already live in m_tiles and m_hasTile, built on first use in tileFor, which is const and reaches them through a const_cast of this. I make those two members mutable, since they are a cache, and drop the cast. In rebuild I compare old and new rows by position. For rows in the shared range I assign and emit dataChanged only when the row differs. If new records, new columns or new favorites arrived, I emit it for every shared row. Surplus rows go through beginRemoveRows and missing ones through beginInsertRows, both at the tail only.

I don't compute a real diff with moves. Matching by position is simpler, and it keeps delegates alive, which is what matters here. The tiles cache is reassigned before any signal fires when items change. The header comment needs updating to match. A test should check that an identical rebuild returns false and emits nothing. It should also check that a shorter result emits a remove of the tail, that a longer one emits an insert at oldCount, and that a reset is never emitted.